The player's dash and overdrive can't be used through the abstract move interfaces the player world hands out. The play therefore can't carry the game's own dash or overdrive, and the player state tests only ever drive recording fakes. Wanted: the real dash and overdrive plug into that seam, and a test world can build a fighter that carries them. A second problem goes with this. A dash counts as invincible only inside the animation's "Invincible" window. The frames of invincibility won by a splash hit don't protect the fighter, and they should.

Today PlayerDash and PlayerOverdrive are standalone classes with non-virtual methods. The world's CreateDash and CreateOverdrive return PlayerDashMove and PlayerOverdriveMove, which are declared in player_specials.h, but nothing in the game implements them. Only the test's RecordingDash does, and probably a recording overdrive too. I'll make each class derive from its move interface and mark the shared methods override, including the destructors. Next to each class goes a free factory returning a unique_ptr to the interface, so a world can build one without depending on the concrete type. A test world then just overrides CreateDash and CreateOverdrive to call those factories. I could have had the world construct the concrete types directly, but the factory keeps callers on the interface. Player also has to become a DashFighter and an OverdriveFighter, because it is what gets passed in as the fighter.

The interface names the follow-up query AllowsFollowUp, so IsFollowUpAllowed gets renamed, and the dash tests change with it.

IsInvincible on the dash currently returns only invincible_, which is the sprite window. splash_invincible_ counts down separately, and nothing outside the dash reads it as protection. For the interface to report whether the fighter is protected, IsInvincible should be true in the window or while splash_invincible_ is above zero. The window-only answer is still worth having for the notification tests, so it moves to IsInWindow.

The header comment should say invincibility now covers both. For the splash test, right after a hit sets SplashInvincible to 12, I'll pin that IsInWindow is false while IsInvincible is true. The notification test should check the window through IsInWindow. After Stop it should still expect IsInvincible false, which holds only if Stop leaves splash_invincible_ at zero. That needs a look, since only Reset visibly clears it.